The comment on `quv3_step_back` is ambiguous. It says the next call decodes the frame before the last decoded one. Callers who want to re-show the frame they just got cannot tell whether they will get it again or the one before it. One step back should deliver the last decoded frame again, and the comment should say so.

The present comment on `quv3_step_back` says the next call decodes the frame before the one the last call decoded, and near the start, the first frame. Read literally, that is two frames back from where the decoder stands after a call. A step of one frame should mean the next call re-delivers the frame the last call decoded. With no call yet, that is the first frame. I am rewording the comment to state exactly that, so the "before any call" case is explicit instead of the vague "near the start". The return values stay 0 or `QUV3_CANNOT_SEEK`.

The implementation still needs a look to confirm it positions at the last decoded frame, not the one before it. `quv3_tell` probably has to agree afterwards.

A test should pin down three things. First, decode a frame, step back, and check that the next call returns that same frame. It should match byte for byte, as `quv3_seek_fraction` promises for seeks. Second, stepping back before any call yields the first frame. Third, a decoder that cannot seek returns `QUV3_CANNOT_SEEK`.